`vexafol info` only prints a human-readable report of a drawing's header and pages, so scripts have to scrape it. I want a json option, as the pages, status and who commands are getting, that gives the header fields and one entry per page. Each page entry should say whether the page file could be read, and why not when it could not. The text report should also show the application's code next to its title and hex id. Finding and checking the drawing folder should behave the same as in the other drawing commands.

Today RunInfo builds the store environment with MakeStoreEnv and takes the first positional argument as the drawing path. It strips trailing slashes and fails with "no such drawing folder" when env.IsExist says the folder is not there. It then reads the index header and prints it line by line. After that it calls PrintPage for each page, up to a page count clamped to 0..1000. PrintPage opens the page file, runs ReadPageFileInfo and prints straight away, writing any open failure or FileException as a parenthesised note. Reading and printing are one step, so a second output format would have to repeat all the file handling.

I want to split that in two. A ReadPage step opens and reads each page and keeps the outcome in a small record: the page number, the resolved file name, an error string that stays empty on success, the VexaFilePageInfo, and whether ReadPageFileInfo reported the record complete. Text output and JSON output then only format that record. I fill the list once, before choosing the format, and keep the same clamp on the header's page count. A damaged header still cannot make the command try thousands of files, and both formats list exactly the same pages. In text mode the pages are now read before the header lines are printed, but since they are still printed after them, the order on screen does not change.

I could have kept PrintPage as it was and added a second walk over the pages for JSON. That would open every file twice in one place or duplicate the error wording in another. Storing the error as plain text ("cannot open the page file: …" or "read error: …") and running it through Printable only when it is printed lets the JSON side pass the same text through JsonString. For a page that failed, the JSON entry carries empty caption, name and subName, version 0, complete false and the error string. A page that was read has "error": null. The header object carries path, folder number plus one, appId, the app code and title, the header's own fields, ISO times from IsoTime, and the header version. When there are no pages the array closes without a stray newline.

The folder handling is the same strip-slash-and-check code that pages, status (through LockTarget::Load) and who repeat. I'm moving it into a shared LoadDrawing helper that fills root, options and the path and returns a status code. Every command then accepts and rejects drawing names in the same way. The environment in RunInfo is constructed after that call, so the existence check has to happen inside the helper. I still need to confirm that it keeps the old message and usage-error behaviour.

The text report also gains the application code in the Application line, between the title and HexId, which reuses AppCode just as the JSON does. I don't want the two formats to describe the application differently.

Tests should pin down several things. The JSON must parse for a normal drawing and for one with zero pages. A page file that is missing must give its error text with complete false. A truncated page must give complete false with no error. A header claiming more than 1000 pages, or a negative count, must list 1000 or none. A trailing slash on the folder argument must still work, and a missing folder must still fail through the shared helper. The text output must match the old lines apart from the extended Application line.